When one run writes a file per database, the files get their final names one at a time. If a rename fails part-way, some names hold the new run's files and others the old run's, with no way back. If the run's history cannot be written after the files are named, the previous good files are already gone. Every name should keep the previous run's file until the whole set is in place and the run is recorded. Separately, a file that is missing tables says nothing about it at its end, so a restore cannot warn about the gap.

With per-database output, each database's text goes to a working file, and the commit step gives each one its final name in the folder. As I understand the writer today, that step renames the files in turn and replaces whatever held the name, so the old file is lost the moment its name is taken. Two failures break the user's previous backup. One is a rename that fails after others have succeeded. The other is a commit that succeeds and is followed by a failure to write the run's history. In both cases the folder ends up with files the user was never told about, or with a mix of two runs.

What I want is a commit that moves the old file at each name aside before giving the name to the new one. If any rename fails, the names already taken go back to their old files and the commit returns 0 with a write error text set. After a commit that succeeded, two paths follow. Once the run is recorded, DropReplacedFiles deletes the files that were set aside. If recording fails, DeleteOutputFiles undoes the whole commit and puts every old file back. I prefer this to writing all files and then doing one rename of the folder. The output folder is the user's and holds other things, and each name has to stay independently valid. Keeping the set-aside copies until the run is recorded is the only way the failure after the commit can be undone.

The awkward cases are these. A rename can fail because a directory occupies the target name. The test forces that for the last database, gamma, with a non-empty folder, so the undo has to cover alpha and beta. After the undo, no working or ".part" file may remain, so the folder listing must be exactly the three names again. DeleteOutputFiles called after DropReplacedFiles must do nothing: a recorded run has nothing to undo. I also need to confirm that a fresh commit, made after the occupying folder is removed, works normally.

The second piece is the completion line. When a table's SELECT or SHOW CREATE TABLE fails, the file should end with the usual closing line plus " -- INCOMPLETE, failed to back up: " and the qualified names, comma-separated. A name can hold a newline, and one that did would split the line and could smuggle in a statement, so the newline must become "?". The failure list has to be reset when the next file begins, so the next database's file is checked as Complete. CheckBackupFileEnd must return Incomplete and give back exactly the list of names. A failed SHOW CREATE TABLE reports an empty name, so the writer probably has to remember the table from the preceding table-begin event. I still need to check how the closing text is built, so the mark goes before its CRLF and not after it.

The first new test runs four times over alpha, beta and gamma. It commits a first run and drops the replaced files. It commits a second run and undoes it, expecting the first contents back. It makes the third run's last rename fail and expects the first contents kept and the names clean. It records a fourth run and expects only the new files, with the body "-- fourth beta". To compare folder contents I need a small sorted listing helper, which needs <algorithm>.

The second test writes a "shop" file with one failed select and one failed create whose name carries a newline and a DROP statement. It then writes an empty "other" file. It pins down the exact tail of shop.sql, the Incomplete result with its missing list, and Complete for other.sql.